With animation output turned on, a skinned mesh is exported in its bind-time, undeformed shape, even in per-mesh mode. Files written in that mode carry no skin, so nothing moves the mesh back into its posed shape. Those files should show the mesh as it is deformed now.

Today the choice between the skin's input geometry (what `getSkinInputGeometry` returns) and the deformed shape depends only on `output_animations`. That choice is right for the one-file output, which writes the skin: a glTF skinned mesh must start from where it was bound and let its joints move it. A file of the per-mesh mode has no skin and no joints, so the undeformed shape there is simply wrong. The choice has to look at `output_onefile` as well, and read the input geometry only when both options are on. Always reading the deformed shape would break skinning in the one-file output, so that is not an option.

The existing `AnimationOutputReadsTheUndeformedInputShape` test should set `output_onefile` to 1 itself, so it does not rely on a default. A new test sets `output_onefile` to 0 and `output_animations` to 1, and expects `firstX()` to be 5.0, the deformed value. The fixture's `firstX()` stays 0.0 in the one-file case. The new warnings about keyed ancestors, and about shapes moved after they were bound, probably belong only to the skinned path. I still need to check that per-mesh mode does not emit them.